Notes written under a table, such as "Source: office" or "* provisional", are currently read as rows of the table. They get repaired and kept as data instead of being set aside. Lines like these should be found and quarantined as notes below the table, separate from the table's rows. A cut-off last row and notes under a narrow table should still count as rows.

Detection now marks where a table's preamble ends and where another table begins, and the product pass quarantines rows from other_table_line onward. A trailing note, though, is just a one-field row at the end of the table. Nothing tells it apart, so it flows into the output as a ragged row to be padded. I'll add a footnote_line to the dialect. It is set when the table's end is known, the modal width is at least three, and the last rows have one field that is not a value and reads like a note: it holds a space or follows a blank line. These lines are then quarantined like other-table rows but counted separately. I'm not widening the other-table mechanism, because a note is not a table and the report should say why each row was dropped.

Some cases must stay rows. A truncated final number like "4" is a value. Two-column tables are excluded, because one field there is too close to a normal short row. Notes must also be fewer than the rows they follow. The tests should pin footnote_line to 6 for three rows plus a header and two notes. They should also pin it to 0 for a cut-off value and for a note under a two-column table.